Under Administration, the Bird Inventory menu item is visible but greyed out, so users cannot open the bird inventory from the main window. Club Data, Flyer Data and Liberation Data already open their windows. Bird Inventory should now work the same way. Choosing it opens the bird inventory window. Choosing it again while that window is still loaded brings the existing window back to the front instead of opening a second copy. This completes the Administration menu, so users can manage their birds alongside clubs, flyers and liberations.

Today `kNotYetBuilt` lists `BirdList` along with the WinSpeed, DOS import, race report and database maintenance commands. Its comment says an entry leaves the list once its handler is connected. `refreshCommands()` probably uses the list to show those actions disabled. The bird inventory window class now exists, so the menu action only needs wiring. I'll remove `BirdList` from the set. The other entries stay where they are.

I'll follow the pattern the other Administration windows use, not build something separate. `frmMain` keeps a `QPointer` for each data window and an accessor for each one, and each click handler calls the `openDataWindow` template. Going by its comment, that template brings a loaded window up again, or creates and loads it. A `QPointer` nulls itself when the window is destroyed, so a closed bird window gets recreated on the next click and is never used after deletion. So I'll add a `birdWindow_` member, a `birdWindow()` accessor, and a `BirdList_Click` handler. I'll connect `BirdList`'s `triggered` signal next to the other connects, before `refreshCommands()`. The header needs a forward declaration of `frmBirdInventory` plus the new members, and the source file needs the include. I should check that the bird window's constructor and load step fit whatever `openDataWindow` expects, such as the context it passes.

For tests, the menu-tree test should now expect `BirdList` to be enabled. The administration-windows test should trigger `BirdList` and check that `birdWindow()` is non-null and visible, with no prompts raised. The screenshot tool can also render the bird window alongside the others.